The main window's package handling reaches straight into the raw controls, and the update sequencer, backup procedure and standby group live in non-UI folders even though they drive window state. Package opening should work through the window's update-list view instead, with that UI logic grouped under ui.

Today MainWnd::PackageView builds a PackageWindow from the window itself, the raw controls_, settings, services and the controller device. SelectedUpdate takes only the controls. The sequencer, backup procedure and standby group sit under package, backup and image, but they are window-driven code. I want MainWnd to own an update-list object built from the controls and to pass it into PackageWindow in place of controls_. SelectedUpdate should also take the package, so the selected record is looked up against the open package and not only against the controls. Renaming PackageView to PackageContext makes it clearer that this is a bundle of dependencies and not a view.

Every caller of PackageView has to move to the new name: OnIdentified, OnPlatformChanged, OpenPackageFromDialog, the command-line run, the sequencer's Upload, and this test, which opens the package before it selects an update. The test should still pin down that opening returns kOpenLoaded and that selecting the label through the updates list works as it did before. Moving the console box class and RunCommandLineJob out of the command-line file probably needs a look at where they now belong.